Each unary double block makes two passes over the output. The kernel computes the results, and then a separate scan checks whether any result is out of range. The kernels already see every result, so they should report in the same pass whether a result left the range, or fell below the normal range when the caller asks.

The lane-set tests need to pin this down. Exact functions must report the same answer in every lane set. The suspect scan's tiny threshold must be the real one, the smallest normal double, and not 1.0.

Right now a unary kernel (VmUnaryKernel) only fills `out`. After that, `Blocks` presumably calls `AnySuspect` on the block, which wraps `kLanes.any_suspect` with a threshold of `DBL_MIN` or 0.0. I'll have the kernel take a `tiny` flag and return a bool. `UnaryBlock` then passes that answer straight through. For the three functions that have no lane kernel (InvCbrt, Pow2o3, Pow3o2), it runs the scalar loop and then calls `AnySuspect`, so `AnySuspect` has to move above `UnaryBlock`. `UnaryBlock` currently returns false for a function with no unary form, and `VdUnary` folds that into a `known` flag. That overloads the return value. Instead, I'll reject up front with code 14 using a `HasUnary` check, and the block lambda will return the range answer. `Blocks` and every lane set need to follow the new signature; I still need to check those.

In the tests, each lane set gets called with `tiny` true. For functions in the `exact` list, its flag must equal the widest set's flag. Results must match within 0 ULP for those functions and within 2 for the rest. Flags are compared only for exact functions, because inexact ones can land differently near the boundary. The `any_suspect` check with threshold 1.0 was loose. It should use `DBL_MIN`, which still flags the first 40 elements because x[0] is 0.